Each frame, every avatar measures its name tag text again, even when the name and scale have not changed. Its reach overlay also builds fresh tile lists, which allocates memory over and over. In worlds with many players this is wasted work in the draw loop. Drawing should reuse this work between frames and still look exactly the same.

Right now NetAvatar::DrawNameTag calls target.MeasureWrappedText on m_name every frame, passing an unwrapped width of 100000. DrawReachOverlay declares two local std::vector<Tile*> (candidates and under) and fills them with GetTilesInRect, so they are allocated again each frame. Each NetAvatar already embeds an AvatarRenderer, so I'll keep this per-avatar state there. That avoids bloating NetAvatar and puts it beside the other per-frame drawing state. The header needs <string>, <vector> and a forward declaration of SceneDrawTarget.

The name tag cache stores the last text, the last scale and the measured size. It measures again when the name or scale differs, or when it has never measured. The explicit m_nameTagMeasured flag matters because an empty name with an initial scale of 0 would otherwise look cached. The overlay lists are exposed by reference and reused. I need to check that GetTilesInRect clears its output before filling, or the lists grow across frames. That is the key thing to confirm, and a test should pin it down. A test should also check that a renamed avatar or a changed name tag scale produces a freshly measured size.